The window's state flags (device open, widgets cleared, settings locked, protocol index, pin states) are set by hand in several places in MainWindow: clearing the window, entering the device state, and reading a device back. This makes it easy for one path to forget a flag or set them inconsistently. Each state change should happen in one place, with the same behaviour as today.

Today clear_widgets writes device_open = false, settings_locked = true and, after clear_device_values, widgets_cleared = true. clear_device_values sets protocol_index to -1 and clears pin_states. enter_device_state sets widgets_cleared = false and later settings_locked = false. read_back_device in another file sets settings_locked around its own call to clear_device_values. These are the same transitions written out by hand at each site, so a new path can easily set half of them. I want named steps instead: one to mark the window cleared, one to lock settings and one to unlock them, one to forget the protocol state, and one to mark the window filled. Every caller then says what it means. A single "reset everything" routine would not fit, because read_back_device locks the settings without marking the window cleared.

One ordering point: the cleared mark now comes before clear_device_values rather than after it. Nothing in clear_device_values seems to read that flag, but that still needs a check. The comment on clear_device_values should say the caller has locked the settings, without naming the raw flag. A test should check two things. After clear_widgets, the device is not open, settings are locked, the widgets count as cleared, the protocol index is -1 and pin_states is empty. After enter_device_state, the widgets no longer count as cleared and settings are unlocked.